After an answer is lost and the link reports failure 131, it keeps sending whatever list comes next, as if nothing happened. It should stay silent until it is explicitly reset, the way Retry does, so a failed exchange cannot run into new traffic.

Today, once the answer timer fires enough times on a list with a common callback, the link stops polling and raises the failure, with the events "stop" and "fail". But a later SendLev2List or SendRunList still goes straight out on the port. I am making the link latch into a silent state after that 131 failure. In that state it refuses to send until ResetLink is called, which is the reset Retry probably already performs. I prefer this to tearing down the queue inside the failure path, because recovery then stays a deliberate step owned by the caller.

The existing test LostAnswerOnCommonCallbackStopsPollAndRaisesFailure sends WriteParam0List and then EepromSaveList in a loop, and afterwards ProbeList through RunQueue. Every send but the first follows a deliberate 131, so those now need a reset first, or nothing would be written and the counts taken before firing the timer would mean nothing. The test should still pin down that each lost answer yields exactly "stop" then "fail". It is also worth a look whether other tests chain sends after a lost answer.